Today a deadlock can happen during a fork. Suppose a thread is in the middle of a log write and holds a target's mutex while it waits for another process's lock on the file. If the main thread forks at that moment and a signal handler on the writing thread also logs, the handler's write waits behind the fork. The fork in turn waits for the outer write, so the process hangs. The re-entered write should go through, and the fork should return once the outer write ends.

Today, FLogTarget::ForkHeldMutex checks whether a fork is in progress. If one is, it first takes listMutex and waits there for the fork to end, and only then takes the target's mutex. That stops writers that follow each other closely from starving the fork. But a signal handler can re-enter a write on a thread whose outer write already holds the target's mutex. That inner write then waits on listMutex, which the fork holds. The fork waits for the target's mutex, which the outer write holds, and the outer write cannot continue until the handler returns.

My fix is to skip the wait when the calling thread already holds this target's mutex, using m_listed->mutex.HeldHere(). HeldHere is private in CForkHeldMutex today, so it has to become public. The header comment on ForkHeldMutex should also describe the pass-through.

The test runs the probe in a "reenter" mode with a holder process that keeps the flock. It waits until the main thread has been sitting in a futex wait for a while, which means it is inside the fork. It then signals the writer and kills the holder. The test expects exit code 0 within the time limit, not 3.